The settings export save panel opens in the program's working folder, which could be anywhere. Users then have to find a sensible place by hand. The panel should open in the user's documents folder, as the desktop configures it. If there is no documents folder, it should open in the home folder.

Right now SettingsFilePanels::chooseExport takes only the suggested name. The GTK panel never gets a folder, so it starts wherever the process was launched. The right place to pick the folder is the model, not the GTK panel class. The model already builds the suggested name, and a fake panel in the tests can record whatever it receives. So I'm giving chooseExport a startFolder parameter next to suggestedName. The model computes that folder: AppRuntime::documentsFolder() if it exists, otherwise home. Every implementation of the interface has to change with it, including the GTK panel and the test fake.

In the GTK implementation, set_current_folder can throw Glib::Error if the folder has vanished since it was looked up. I catch that and let GTK choose. The test points XDG_CONFIG_HOME at a user-dirs.dirs with a non-ASCII documents path and reloads the GLib cache. It checks that the documents folder is passed first and the home folder after that directory is removed.